The failure-mask helpers still include a way to rewrite a word's SRU code, but nothing needs to build or edit words anymore, only read them. That leftover writer adds upkeep and invites misuse. It should be retired so the module is read-only.

Today With_Failure_Mask_SRU takes a word and an SRU code and returns a new word. It keeps only the low 8 bits of the code. It clears SRU_FLAG and the two nibble fields at 0xF00000 and 0xF00. It sets SRU_FLAG when the code is above 15, then writes the code's high nibble into bits 20-23 and its low nibble into bits 8-11. It is the exact inverse of Failure_Mask_SRU, which reads those same two nibbles back. The program's job is to list words as read from the record. So the writer probably has no remaining callers, and I want to grep the whole project to confirm that before deleting it. Keeping it "just in case" would only leave a second copy of the bit layout to keep in step with the reader.

I remove both the definition and the header declaration with its comment about bit 26. Failure_Mask_SRU, SRU_Has_Char and SRU_Char stay as they are. Any test that called the setter has to go. The remaining tests should still pin down that Failure_Mask_SRU takes the high half from bits 20-23 and the low half from bits 8-11, including codes above 35, which the list-line comment treats specially.